When an exported picture is saved over an existing file and the write fails part way, for example on a full disk, the old file can be lost or left half-written, and a stray temporary can be left beside it. A replacement should land whole or not at all. On failure the old file should stay exactly as it was, with no leftover temporary, and the call should report that it failed. A missing target folder should still be reported as a file error.

Picture export is moving to our own PNG chunk writer in place of libpng's write path, so the bytes now reach disk through our file helpers. A failed write must never corrupt the previous file. I'm going to make WriteFileThroughTemporary write to name + ".part" and rename it over the target only after every byte is in. If the write comes up short, it deletes the temporary and returns false. A target whose folder does not exist throws EFileError. I'll treat a short write as a soft failure and a missing folder as a hard error, because the exporter counts "not written" pictures and keeps going, while a bad path is a caller mistake. That rules out writing in place with truncation, because a failure then destroys the old data.

The test needs a reliable way to make a write fail part way, without filling a real disk. Lowering RLIMIT_FSIZE to 4096 bytes and ignoring SIGXFSZ makes a 100000-byte write fail with a short count instead of killing the process. The test has to restore both the old limit and the old handler before any assertions. It should check three things: the write returns false, the old three bytes are still there, and no ".part" file remains. After that, the same write succeeds once the limit is lifted, and a nonexistent folder throws.